When a program is run with its output captured, the capture can come back cut short: if a signal arrives while the rest of the output is being read after the program ends, reading stops early. The complete output should always be captured.

Once the program has ended and the pipe is still open and not timed out, RunProcess drains the pipe with a bare read loop that runs while read returns more than zero. An interrupted read returns -1 with EINTR, so the loop quits and silently drops whatever is still in the pipe. I could add an EINTR check inline, but the ini code is moving its retrying I/O helpers into a shared platform/file_io module, so I will call its ReadFull instead. ReadFull retries interrupted calls and returns the count read or -1, so n becomes a long. A count of zero ends the loop at end of file, and -1 still stops it on a real error. Any earlier reads in this function may have the same weakness and probably still need a look. A test should capture more than one 4096-byte buffer of output while signals are being delivered, and check that the captured text is complete.